A notice's closed callback is meant to have its follow-up boxes shown right after that notice, but this breaks once the callback asks a question. While the question waits for an answer, boxes other code asks for jump in as if they were the callback's. Once the question is answered, an older queued box appears before the callback's next notice. Separately, when a window is deleted while one of its boxes is open, its next queued box can vanish unseen. Boxes should keep their promised order, and none should be lost.

Today `CQtNotifier` keeps one box open and a deque of waiting ones. While a closed notice's callback runs, `Closed` sets `m_sequelAt` to 0, and `Enqueue` inserts at that growing index, so the callback's boxes lead the queue in the order asked. `ShowNext` pops the front and decrements the index. The scheme only knows "a callback is running somewhere on the stack". If the callback calls `Ask`, a `QEventLoop` runs inside it. Anything asked from within that loop, such as a timer or another box's handler, is still treated as a sequel. When the question is answered, `Closed` calls `ShowNext` straight away, and the older queued box is shown before the callback has even resumed to ask its next notice.

I need two facts the current state lacks: how deep in question loops each piece of code runs, and which callback a box belongs to. I count `m_depth` around `loop.exec()` in the question path. Each running callback gets a record of the depth it started at and how many of its sequels are still queued. The records form a stack, because a sequel's own callback can nest. `Enqueue` treats a box as a sequel only when the newest record's depth equals `m_depth`. Code inside a deeper loop is someone else's, and its boxes go to the back.

Insertion alone does not stop the older box from showing between the answer and the next notice. So `ShowNext` also has to hold back while the newest callback has no sequel queued and is either running or resumes as soon as its own question loop returns, which means `m_depth` is at most its depth plus one. The bound matters. If another caller asks a question from inside that wait, its loop runs deeper, and holding there would deadlock it. When a callback returns, any sequels it left still lead the queue, so I add them to the enclosing record's count rather than dropping them.

Counts must stay correct when a box leaves the queue other than from the front. The withdraw path currently does `std::erase`. I'll route both removal paths through one helper. It walks the records newest first, since their regions are stacked from the front, and decrements the one whose region held the index. I also take the callback out of the ask with `std::exchange` before calling it, so a second `Closed` on the same ask cannot run it twice.

The deleted-parent case has its own cause. The `destroyed` handler calls `Closed` synchronously, so `ShowNext` runs inside the parent's deletion. A next box for that same parent gets created under a widget being torn down and is taken along before anyone sees it. I'll defer the handling with a zero-delay `QTimer::singleShot` on a context `QObject` owned by the notifier, so pending calls die with it. When it fires, it checks that the open ask is still the one whose box went, in case it was answered or withdrawn meanwhile.

Tests should cover two scenarios. In the first, a notice's callback asks a question and then a notice. An older box is asked before the callback runs, and another box is asked from within the question. I expect the question and the after-answer notice directly after the first notice, then the older box, then the one asked meanwhile. In the second, the parent is deleted while its first box is open, for both a notice and a question as the next box. That next box must still be seen, with a null parent, and still deliver its answer.